At full screen, when no whole scale factor of 2 or more fits, the game window redraws and rescales the entire picture on every change, however small. Only the screen rows a change touches should be redrawn, and the result must match a full redraw pixel for pixel.

Today `WindowArea` returns all of `layout.target` whenever the layout is not whole. So any change to the game marks the whole screen dirty. `PaintFilled` then paints the scene into all of `frame_` and calls `ScaleFrame`. That scales up by `upFactor` and smooth-scales down to the target size, on every step. The smoothing is why a small update is not trivial: one game pixel bleeds into neighbouring screen rows. So the dirty screen region has to be widened to the rows it reaches, and those rows then need a slightly larger band of game rows to be recomputed.

I'll keep a `FilledFrame` member holding the filled picture between paints. `WindowArea` will use its `RowsReached` in place of the whole target. `PaintFilled` will take the paint region, map it back to game rows with `GameRows`, and paint the scene only there. It then updates the cached picture and blits just the dirty rects.

`ScaleFrame` should delegate to a shared `FillWithFrame`, so the partial and full paths cannot drift apart. The translation by `target.topLeft()` moves to one place in `WindowArea`.

Tests should use a patterned frame where no two neighbouring pixels match, so any smoothing difference shows. A partial update after scattered changes, including the corners, must equal a fresh `FillWithFrame` at several screen sizes. The full-screen test should also check the picture after a key step.